On Windows, copying or moving a file onto an existing folder fails, because the system calls refuse to treat a folder as the target. Users expect what the shell does on Windows (and what the other platforms' copy and move already do): the file goes into that folder and keeps its own name. Copy and move should behave that way, and any error they report should name the path that was actually attempted.

Right now copyFileTo hands the destination straight to CopyFileW, and moveFileTo hands it straight to MoveFileExW. Each wraps the path with win32::longPath. When the destination is a folder that already exists, the call fails and lastFailure reports the folder path. I want to resolve the real target first. I check the destination with GetFileAttributesW. If the attribute bits come back valid and have the directory bit set, I join the destination with the source's name using joinPath. The source's name is the source string with folderPart(source) stripped off the front. Both helpers come from platform/paths.h, so that include is needed. I am assuming folderPart returns the prefix up to and including the last separator; that still needs a check.

If GetFileAttributesW fails, or the path is a plain file, or the destination is empty, the destination stays unchanged so the system call reports its usual error. I prefer a small shared helper over special-casing each function, because copy and move must agree. The failure should name the computed target, not the folder. CopyFileW still passes TRUE for fail-if-exists, so a same-named file inside the folder still makes the copy fail. Tests should cover copying and moving into an existing folder, the file landing under the source's name, a same-named file inside the folder leading to an error for that path, and a nonexistent destination still being used as given.